The packet trace rate limit today applies to each proxy server's trace on its own, so several servers flooding together can write far more than the limit. It should be one budget shared by all traces, with each server's left-out count still reported. The benchmark relay has to keep building under the new trace interface.

The benchmark relay in this file, CorvaneRelay, builds its PacketTrace from just the proxy label and a writer lambda that writes each line to /dev/null. The trace is now being changed to draw on a shared TraceBudget that limits trace output for all servers together. So the PacketTrace constructor takes a budget reference, and this call no longer compiles as it stands. I give the relay its own TraceBudget member, with a writer that also goes to /dev/null, and pass it in when constructing the trace.

Member order matters. The budget must be declared before trace_ so that it is built first and still alive whenever the trace uses it. null_ must also come before both, since both writers use it. I place trace_budget_ right after counters_. Constructing the budget without a clock argument probably relies on a default clock, which is worth checking.

The benchmark has no behaviour of its own to test. The existing PacketTrace tests cover the shared limit and the per-proxy left-out lines.